The log fills with SQLite messages that point nobody to a real problem. When the cloud store file is full and refuses a batch of large records, the log gets "cannot rollback - no transaction is active" once for every refused record. There is also a worry that a database left behind by a crash, whose write-ahead log SQLite replays on the next open, gets logged as an error. A replay after a crash should appear as a notice, and a full store should refuse its records without these extra complaints. Both cases need to be reproducible from the test helper program, in a process that has SQLite's log hook installed, so tests can check the log.

The helper program already has a few subcommands: post, answer-logs, and log-sample. log-sample runs in a process where SQLite starts with the library's log hook, which is how the Logger tests check what ends up in korvane.log. I need two more cases that can only be reproduced in a separate process: a cloud store that runs out of room, and a database whose last writer died without closing it. I'll add them as the subcommands fill-store FILE and recover-wal FILE. Each one calls installSqliteLogHook first, just as logSample does.

For fill-store, the store's catch path currently sends ROLLBACK every time. When the file is full, SQLite has usually already ended the transaction, so that ROLLBACK produces the "no transaction is active" message once per record. The fix belongs in SqliteStore: check sqlite3_get_autocommit before rolling back. The helper only has to trigger the failure. It creates the store with saveZone so the file contains little more than the schema, reads the file size, and reopens it with Options.maxPageCount set to that size in 4096-byte pages plus two. Then it offers five records of 64 KiB each in one saveRecords call. Counting results that hold a CloudError and printing "N refused" lets the test confirm that every record was actually refused, so an empty log can't pass just because nothing failed. The 4096 divisor assumes that page size. If the real page size differs, the limit might leave room for a record. The expected "5 refused" output would catch that.

For recover-wal, the crash has to be real: the process must exit with the WAL still holding the write. The cleanest way is to fork. The child opens the database directly through sqlite3, turns on WAL, sets wal_autocheckpoint to 0 so nothing is copied back into the main file, creates the table and inserts a row, then calls _exit without sqlite3_close. Using _exit instead of exit keeps any atexit or static teardown from closing or checkpointing the database. The parent waits for the child and returns 1 if the fork fails, the wait returns a different pid, or the status isn't zero, so a broken setup shows up as a failure rather than an empty log. After that the library opens the file through Database and runs a SELECT on the table, which makes SQLite replay the WAL and log "recovered N frames".

The test should run recover-wal on a fresh container. It checks that korvane.log has a notice line tagged sqlite:default saying frames were recovered, and that it contains no "Database error". For fill-store, it checks the exit status, the "5 refused" output, and that "no transaction is active" does not appear in the log. Both need headers the helper doesn't include yet: sqlite3.h, sys/wait.h, unistd.h, filesystem, the SqliteStore header, and Connection.h.

The usage message has to list the two new forms. The dispatcher should accept them only when argc is exactly 3, in line with how the existing commands check their arguments.